The refresh cycle does too much. Beyond bringing the list up to date, it takes one catch-all interface for everything it hands to other services: the Claude settings, hearing Claude Code, the Stop hook, loose folders and update checks. It also follows the auto-save switch to reinstall the hook. Because of this, the application has to implement every step itself, and a test that cares about a single step must still satisfy the whole interface. I want the refresh to hand each step only to a service that is actually there and to skip the step otherwise. Owner changes, folder changes and the periodic timer should be things other services can drive without the refresh owning them.

Today RefreshCycle takes a RefreshSteps reference, defaulting to RefreshSteps::none(). The refresh calls findClaudeRemote, linkClaude, hearClaude, replayWaitingTurns, refreshLooseFolders, autoSyncClaudeSettings and checkForUpdates on it with no check that a service is there. The constructor also keeps hookFollows_ in step with store.autoSave() and calls steps_.installHook whenever Store::changed flips the switch. Application privately inherits RefreshSteps and overrides all of it. The interface is one bundle, so every consumer has to supply everything, and hook-following sits in the refresh even though it has nothing to do with refreshing.

I'll replace the single reference with a RefreshPartners value holding optional pointers, named claude, hearing, looseFolders and updates. The test writes them in that order positionally, and another file uses designated initializers. Inside refresh, each step checks its pointer. When claude is absent, remote_.claude is reset rather than left stale. linkClaude's notes become an empty list, so noticeBase_ falls back to the offline notice or nothing. The staleness check after linkClaude moves inside the branch, since no await happens otherwise. hearingProblem_ becomes nullopt without a hearing partner. Loose folders are scheduled only when listsLooseFolders holds and a partner exists. autoSyncClaudeSettings and checkForUpdates are skipped the same way. A null check keeps the default simple: an empty RefreshPartners means a bare refresh. I prefer that to a set of no-op objects, which would need implementing for every interface and would still force tests to stub methods they don't care about.

The hook connection leaves the constructor entirely. Application's Outside gains a std::function<void(bool)> hook, so something else, probably StartUp or AutoSave, now follows the switch. That needs a look to make sure the hook still follows auto-save after this. Start-up and the owner/folder choices move to StartUp and ListChoices, so the refresh needs entry points they can call. forgetOwner clears remote_.byName, remote_.archived, remote_.claude, namesLeftOut_, namesNote_ and manifest. forgetFolder clears folderProblem_, namesNote_ and noticeBase_, then republishes the notice without a base, so the settings file's trouble still shows. startTimer creates the QTimer with Timings::current().refreshInterval, which is why platform/timings.h gets included, and on each timeout it runs refresh(true).

Edge cases: the loose-folder singleShot still guards on store_.generation() so a new generation drops the late scan. A throwing linkClaude must still end with refreshing cleared, and the existing test for that only needs its stub moved to ClaudeSettingsRefresh. startTimer called twice replaces the unique_ptr, which destroys the old timer. Callers should still only call it once.

Elsewhere, Application drops its private overrides and gains ListChoices, OpenAtLogin and StartUp members constructed after refreshCycle_. Outside.steps becomes an optional partners. The header comment and usage example change, and the refresh_steps header is replaced by refresh_partners. The test file switches each stub to the narrower interface it implements. MovedMeanwhile becomes a ClaudeSettingsRefresh and now has to stub linkClaude and autoSyncClaudeSettings. Logged implements all four interfaces and is passed four times.

Tests should pin down that the hooks still run in their places with all four partners given, including the loose scan only after runPosted. A folder moved during findClaudeRemote should still be found when only claude is supplied. I'd also like a refresh with no partners to complete, leave remote_.claude empty, and set no notes.